The CalendarWindow save test types a file name into the save dialog with its own copy of the focus-and-type sequence. A shared fixture helper already does the same thing. The two copies can drift apart, and a fix to how names get typed would then land in only one of them. The typing steps should live in one place that both tests use.

Right now `saveThroughTheDialog` activates the dialog with `QApplication::setActiveWindow`, focuses the name field, selects all, types the name with `QTest::keyClicks`, and then dismisses any completer popup with Escape. `typeIntoSaveDialog` in the fixtures header does the same steps with the same comments. The steps are fiddly for real reasons. The dialog only follows typing in a field that has focus, and typing rather than setting the text is what makes it drop a file it had selected. That subtlety is exactly why it should exist once. I'll pull it into a fixture helper, `typeOverName(dialog, field, name)`, and have both call sites use it.

I want a helper that takes the dialog and the field, not one that wraps the whole modal flow. The two callers do different things around the typing. `saveThroughTheDialog` records what was offered and steps through types with Key_Down first. `typeIntoSaveDialog` rejects the dialog on an empty name. Each caller still presses Return itself, and the null-name guard stays in this test. Once the test no longer calls `QApplication` directly, its include can go, as long as nothing else in the file uses it. Behaviour should not change, so the existing save tests passing unchanged is the check.